The test helpers all sit in one header, support/picture_tools.h, under the testing_tools namespace. Every test file pulls in the whole grab-bag, even when it only needs a solid picture or a pixel comparison. Running ffmpeg is repeated by hand in each test, with the same "-v error -y" boilerplate and an ASSERT_EQ on the return code. The same goes for reading the bin-dir environment variable and for parsing ffprobe output. The helpers should be split into focused headers, and the common tool calls should be shared, so that tests state only what is specific to them.

Today this transition test file includes support/picture_tools.h and opens the testing_tools namespace. It builds plain pictures with Solid(w, h, {r, g, b}) and its patterned ones with MakePicture plus a lambda. It compares results with SamePixels and writes and reads raw files with WriteBytes and ReadBytes inside a ScratchFolder. In CrossFadeTest.MiddleFrameMatchesFfmpegBlend it calls RunTool with the full ffmpeg argument list, starting with "ffmpeg", "-v", "error", "-y" and ending with the output path, and then asserts the return code is 0. Other test files repeat that same shape. One of them issues two ffmpeg runs back to back, and the plenova test hand-parses ffprobe's key=value output line by line.

The header is being split into focused pieces in a new testsupport namespace, with separate headers for file bytes, fixtures, picture comparison, picture construction and the scratch folder. Others cover locations and ffprobe. Each test file includes only what it uses. This file uses all five of the first group, because it touches pictures, comparisons, scratch files and the ffmpeg fixture. It does not use probe or locations. The alpha-transition test only needs pictures and picture_compare.

While moving things, I rename Solid to SolidPicture. A bare "Solid" is vague once it lives in a namespace that a test opens wholesale, and the longer name reads clearly next to MakePicture. Every call site here changes mechanically: the resampling test, the null-picture test, the cut test, the cross-fade test and the unknown-direction push test. The colours and sizes stay exactly as they are.

For the ffmpeg call, I use an Ffmpeg(output, args) fixture in place of RunTool plus ASSERT_EQ. It takes the output path first and only the arguments that matter to the test. The "-v error -y" prefix and the trailing output path move into the helper, which presumably also does the failure check. I prefer that to keeping RunTool and a local wrapper, because three files would otherwise each grow their own copy. Passing the output path separately also keeps it from being lost in the middle of a long vector. I should check that the helper really fails the test on a non-zero exit. If it does so with an ASSERT inside a void helper, only the helper returns, not the calling test. The test would then go on to ReadBytes a missing ref.rgb. That is acceptable if the comparison after it then fails visibly, but it needs a look. One difference to watch: the trans-icon call never passed "-y". Routing it through the shared helper adds that flag, which is harmless in a fresh scratch folder.

The remaining edits in this file are reformatting of over-long lines. The lambdas passed to MakePicture in PushTest are broken across lines, as are the `from` helper and the four Expect entries, with the direction name on one line and the source lambda on the next. That changes no behaviour. The Expect table still maps each direction 0 to 3 to the same source formula.

For tests, nothing new needs pinning. The existing assertions are the check, so every test in this file should pass unchanged after the move. The cross-fade test still compares against the same ffmpeg blend at opacity 127/255, the middle frame's mask. The whole suite should build with the old header gone, which shows no file still depends on testing_tools. I should run the ffmpeg-dependent tests on a machine that has ffmpeg, so that the fixture path is actually exercised rather than skipped.